Opening a large raw PGM or PPM file currently loads the entire file into memory before any decoding happens. The decoded bitmap is then a second full-size copy. For multi-megabyte scans and camera exports, peak memory is roughly twice what the picture needs, and the whole file is read up front even though its rows could go straight into the bitmap.

Large raw 8-bit PNM files (a megabyte and more) should be decoded from disk a band of rows at a time, without holding the whole file. The pixels must match what the current path produces. A truncated file must still be refused as corrupt, and the picture left empty. Everything else should keep behaving as it does today.

Today `readPicture` calls `readWholeFile(path)`, which does everything for a file in one step. It opens the file, checks with fstat that it is a regular file, sniffs the first 128 bytes to turn away large unknown files, allocates a buffer of `st_size` bytes, and reads it in a loop. `decodeUnwrapped` then parses that buffer. For raw 8-bit PNM the decoder already copies rows straight from the buffer into the bitmap, so the buffer is pure overhead. It exists only because the decoder wants a contiguous span. The fix is to let the PNM decoder pull rows from the open file itself.

That means the file needs to stay open after its size and type are known, so the same descriptor can serve both a banded read and the whole-file fallback. I'll split opening from reading: a small `PictureFile` class that owns the descriptor, does the open, fstat and S_ISDIR/S_ISREG checks, and records the size. It also gets a `readAt` that loops over `pread`, retries on EINTR, and stops early only at end of file. `readWholeFile` then takes a `PictureFile`. Its sniff and its main read both go through `readAt`, which replaces the separate `pread` call and `read` loop. `probePicture` just constructs a `PictureFile` inline.

In `readPicture`, when the file is at least 1 MiB, I read the first 4096 bytes and sniff them. If they sniff as Pnm, I call a new codec entry point, `decodePnmByRows`. It gets the head, the file size and a `ReadAt` callback, declared as a `std::function` in the codec header, so the codec never learns about descriptors. It returns false, having touched nothing, for anything other than raw P5/P6 at maxval 255, or when the header doesn't fit within the head. A long comment is the realistic case. On false I fall through to the whole-file path. That keeps plain PNM, P4, 16-bit files and odd headers on the code that already handles them, instead of reimplementing them for bands. I considered streaming every PNM kind, but the raw 8-bit case is the common large one, and the existing row converter can be shared. I'll factor that converter out as `rawRowsToBgr`, with a row offset, and factor the storage reuse out as `takeStorage`, so both paths behave identically.

The decode state matters. `decodeUnwrapped` resets format, orientation, incomplete and warning, then installs an `EmptyOnFailure` guard that clears the bitmap if an exception escapes. The banded path needs exactly that too, so I'll lift both out: `startDecoding` as a function and the guard as a named struct. The banded branch then sets `format = Pnm` itself after success. If the banded decoder returns false, the guard doesn't fire and the fallback resets again, which is harmless. A file that shrinks mid-read shows up as a short `readAt`, and the codec must report that as "данные изображения обрываются", the same wording the whole-file decoder uses.

Edge cases include files just under 1 MiB, which stay on the old path. A head that ends inside the header must give false rather than a parse error. Reusing a same-size bitmap that has alpha must drop the alpha. The sniff threshold for unknown formats still applies on the fallback, because `readWholeFile` keeps it.

The test should write files above a megabyte, both P5 and P6, each with and without a 5000-character comment. That covers both paths. Each read goes into a same-size gradient bitmap with alpha and is checked sample for sample, with no alpha left and format Pnm. Each file is then cut by one byte and must throw CorruptData mentioning "обрываются", leaving the bitmap empty. A round trip of the big PPM written in pieces is also worth a check.